Make `devedactl table decode` usable from scripts. Today it only prints a human-formatted table: one line per field with name, byte range and value. Anything that wants those values has to scrape column-aligned text. Add a `--json` option to `table decode`. It should print one JSON object naming the file, the table kind that was detected or chosen, and every field with its name, first byte, last byte and value. Also, when the file cannot be read, the error message should say why rather than just "cannot read".

Right now `Decode` reads the file through `ReadTableFile`, works out the kind from `--as` or guesses it, and prints the string that `strDecodeConfigTable` or `strDecodeU4ConfigTable` returns. That string is already formatted text. The field names, ranges and values only exist inside it, so the decoder gives me nothing structured to serialize. The table code is being split so that `DecodeConfigTableFields` and `DecodeU4ConfigTableFields` return a vector of `TableField`. The text functions then just lay those fields out under a title. That gives me the structure I need, and the text path can stay untouched.

In `Decode` I add a `--json` flag to the argument loop, next to `--as`. The JSON branch goes after the kind is settled and after the bail-out for an unknown kind, so an undecidable table still fails with exit 1 and the hint about `--as`. The branch picks the field decoder the same way the text path picks its string decoder: U4 gets its own decoder, and the config kinds pass format 4 or 1. Each field becomes a `cli::JsonObject` holding name, first, last and value. Those go into a `cli::JsonArray`, and the result is a top-level object with `file`, `kind` (from `TableKindName`) and `fields`. I print it and return 0.

I considered parsing the text output back into JSON, but that would tie the JSON to column widths, so the field vectors are the better source. The fw inspect command is getting the same `--json` treatment with `cli::JsonObject`, so the helpers in `cli/CliText.h` are shared and I include that header here. The usage text must list `[--json]`.

For the read error, `ReadWholeFile` failing now reports `cli::SystemErrorText(errno)`. This needs `<cerrno>` and relies on errno still holding the cause when control returns. That is probably true, but the ordering inside `ReadWholeFile` needs a look. The size-mismatch message currently formats `CONFIG_BIN_SIZE` as `%u` after a cast to unsigned. I'll make it `%zu` with a `size_t` cast so it matches the other size printed beside it.

Tests should pin down several things. The JSON output for a known config-format-1, format-4 and U4 table should parse and list the fields in byte order, with the right first and last bytes. Format-4-only fields such as "SCSI vendor id" should appear only for format 4. `--json` combined with `--as` should be honoured. An unknown kind should still exit 1 without JSON. A missing file's message should carry the system error text.